When a printed page is filled down to its foot, the study identity lines and "Página n de m" still go below the lowest item. They run off the paper or get clipped. Every page must carry the identity, so on such pages it should go in the free space at the top instead.

Today each held Page records only `bottom`, the lowest pixel drawn. `drawIdentity` gets that number and starts the identity half a line below it, without checking the page height. If a composition fills the page to its foot, the block lands past `pageHeight()`. The fallback is the free band above the highest item, which the header leaves open. So a page also has to track its highest pixel. I'll give Page a `top`, set to -1 while the page is empty, and a `cover(from, to)` that both `textOut` and `lineTo` call. For lines, that covers the whole span between the endpoints. `drawIdentity` then takes the whole Page, and `endDoc` passes it in.

The placement rule is this. The block is the identity lines plus one gap line. Keep it below the items unless it would overflow the page, and only move it above when `top` is at least the block's height. If neither position fits, it stays below as before, which is probably still worth a look later. An empty page keeps `top` at -1, so it never moves up. The test should check that on every page the identity's range lies wholly above or wholly below the items' range, and that it stays within 0 and the page height.